The period forms (26, 27, 28, 68–72) come out of the workbook writer looking poor on paper. Wanted: A4 landscape, one page wide, with the headings repeated on every page, narrow code columns, rows tall enough for wrapped names, "Итого" in the template's total style, and form 72's average term shown with one decimal. The workbook wrapper must also let tests read these properties back from the written file and confirm them.

Today the Workbook wrapper can set number and text values and clear cells. It reads back values, rowHeight, cellStyle and recalcOnLoad. It has no way to give a cell a style or a row a height, and it cannot read column widths, page setup, sheet visibility, a cell's number format or sheet-level defined names. So the report code has no means to restyle the total row or to fit rows to wrapped names, and a test cannot check the printed look.

I am adding setCellStyle, which writes the s attribute or drops it when the style is not positive. I am adding setRowHeight, which sets ht with customHeight or removes both when the height is not positive. On the read side, columnWidth returns 0 when no cols range covers the column, which lets a caller tell "default" from a width of its own. pageSetup keeps the file's raw values: paperSize is 0 when it is not stated, and fitToWidth and fitToHeight default to 1 when absent. A test can then tell an explicit fitToHeight of 0 apart from an unstated one. numberFormat needs the styles part, so open() has to record its path. The test should pin down A4 landscape with fit to page, print titles ending $5:$6, code column widths, the wrapped row heights and short rows with no height of their own, and that the total row uses the total style while keeping the data rows' number format.